When an optimised join has later files whose colours add up to more than 256, the global colour table holds only the first frame's colours. Files that all carry the same colour table then each write their own local table, which wastes bytes on long series. Even when the colours do fit, the global table is not ordered by how widely each colour is used, so frames made only of common colours cannot get by with low indices and short codes. The pre-read of the files' colour tables should collect enough to fix both cases, while reading only a few bytes per file.

Today `laterColours` walks the files after the first. For each one it peeks 4096 bytes, then 65536, then 1 MiB, until `scanFirstImageColours` finds the first image's table. It adds each new opaque key to a set and returns nothing once more than 256 distinct colours turn up. `GlobalPalette::build` puts the first frame's colours first, most used first, and fills the remaining room with those keys. So all it learns is which colours exist. It does not learn how many files list each one, or whether many files use one identical table. When the union overflows, that second fact is what would let a single global table serve most frames.

I will pull the peek-and-scan loop out into `tableColours`. For one file it returns the opaque keys of its first image's table, sorted and deduplicated, and nothing if the scan does not end in `Found`. `seriesColours` then goes over every file, the first included. For each file it hashes the sorted keys with FNV-1a and counts the files per hash, keeping the earliest index. For files after the first, and only while the union still fits, it also counts how many files list each colour. The result is a `SeriesColours`: `later` holds key and file count, and is cleared if the union grows past 256, the same limit as before. The shared table is the hash with the most files, with ties going to the earliest first file. It counts only when two or more files list it. Its colours are read again from that first file.

I could keep every file's colour vector and compare them directly, but storing whole tables for a long series costs memory for a rare payoff. A 64-bit hash plus a count and an index per distinct table stays small. The cost is one extra peek of a single file and a small chance that two different tables hash alike. I accept that. I also count the first file toward the shared table, because its table competes for the global slot just like the others. It stays out of `later`, since the first frame's colours already come from its plan.

Some edge cases need care. A file whose table cannot be read within the peek limits, or whose table holds only transparent entries, comes back empty and is skipped for both counts. Once `fits` turns false the per-colour bookkeeping stops, but hashing goes on, so a large series can still find its shared table. Repeated peeks must give the same bytes, and the name is trimmed the same way both times. A series with a single readable file, or one where every table is different, leaves `shared` empty and `sharedFiles` zero.

Other pieces have to change along with this. `FrameStream::setLaterColours` becomes `setSeriesColours`, which takes the struct. The `SeriesColour` and `SeriesColours` types go next to `KeyTable`. `GlobalPalette::build` needs to sort by file count before pixel count. When `later` is empty, it should fall back to the shared table if that saves more local tables than it costs. Here the call site just switches to the new setter.

A test should cover several points. File counts per colour must be right across overlapping tables. A series whose union goes past 256 must still report the shared table, with `sharedFiles` including the first file. A tie between two tables must go to the earlier one. A lone table must not count as shared. Unreadable files must be ignored without upsetting the counts.